The month-length and leap-year logic exists as separate private copies in more than one place, and those copies disagree: one takes a 1-based month and another a 0-based month. Keep a single shared month-length routine so every caller agrees and fixes land once.

In this file's anonymous namespace, isLeap implements the Gregorian rule: divisible by 4 but not by 100, or divisible by 400. daysInMonth(y, m) takes a 1-based month, indexes kDays[m - 1], and returns 29 when m == 2 in a leap year. Another file has its own daysInMonth with a 0-based month0, where February is month0 == 1. Both files use the same table, but the argument conventions differ, which invites an off-by-one whenever someone reuses a helper. I am moving this into a common base/CivilCalendar.h and dropping the local copies. That way nothing in this anonymous namespace shadows or conflicts with the shared name.

I am standardising on the 1-based form from this file because daysFromCivil already works in civil y/m/d terms. That means the tick-time caller in the other file has to pass tm_mon + 1. Other users of the old 0-based helper still need checking for the same adjustment. Tests should pin down February in 2000 (29 days), 1900 (28), 2024 (29), and 2023 (28). They should also check January and December at both ends of the table, and that month ticks still stop at the right day count.